The entry-answer test only checks that the alert begins with its expected first line and a line break. A wrong continuation, or an alert that is never closed, would still pass. It should check the whole alert text through the closing quote and parenthesis, except where only a prefix of the answer is expected.

In the failure branch of EntryAnswerTest, AnswersAndStores first checks that no msg= variable appears in the body. It then looks only for alert(" followed by c.alert and an escaped \r\n. Anything after that first line goes unchecked, including the text that follows and the closing "). So a page that garbles the continuation, or drops the end of the script call, still passes. Each case not flagged answerIsPrefix already holds the full expected answer in c.answer, and c.alert is its first line.

I plan to build the expected continuation from c.answer starting past c.alert.size(), followed by "). I then search for the whole string in one find, which keeps the check anchored to a single contiguous occurrence. Cases flagged answerIsPrefix only know the start of the answer. For those, the continuation stays empty and the check is the same as before. The rest of the test, including the Reservations and Selected assertions, does not change. A short comment should say what the longer match covers.